The button's visual state (normal, hot, pressed) is held as a bare 32-bit integer, and the renderers and tests compare it against loose constants or plain numbers such as 0, 1, 2 and 7. Nothing stops an unrelated integer from being assigned or compared, and a test that asserts a state of 1 says nothing about what it means. I want the state to be a distinct, named type like the control's other enumerated properties (mode, style, colour scheme), so that misuse fails to compile and the tests read as the behaviour they check. Out-of-range states must still be representable.

Today `ButtonModel::mButtonState` is an integer. The renderers take it as `std::int32_t s` in `DrawToolbarStyle` and `DrawThemedStyle` and switch on unscoped constants `kStateNormal`, `kStateHot` and `kStateDown`. The tests are mixed: the input tests use those constants, while the property tests compare against raw 1, 0 and 2, and the gel-style test assigns 7 to get an unknown state. The property tests pin the mapping: hot is 1, normal is 0, pressed is 2. Because the field is a plain int, any integer is accepted, and a bare number in an assertion hides its meaning.

The other enumerated settings already use scoped enums, such as `ModeValue::kCheckButton`, `ButtonStyleValue::kRounded` and `ColorSchemeValue::kSilver`. The consistent fix is a scoped `ButtonStateValue` with `kStateNormal`, `kStateHot` and `kStateDown`, keeping the enumerator names, and using it for the model field and the renderer parameters. I prefer this to an unscoped enum or a typedef. An unscoped enum would still convert to int silently, and a typedef changes nothing for the compiler. A scoped enum makes passing an int, or comparing with 0, a compile error, which is the point.

The unknown state is the awkward edge. The renderers depend on it: the toolbar switch has a `default: break;`, the themed style sets `state = 0` in its default branch, and the gel test checks that state 7 paints only the corners. So the enum needs a fixed underlying integer type, so that `ButtonStateValue{7}` is valid and the default branches still run. I will keep those default branches and not let the switches become exhaustive over the three named values. Comparisons such as `model_.mButtonState != kStateNormal` in the toolbar frame and the defaulted check in the themed style become enum-to-enum comparisons with the same meaning.

Everything that touches the field has to move together. That means the model declaration, every `DrawXxxStyle` signature and switch (not just the toolbar and themed ones), the input handling that sets hot, down and normal on mouse, key, focus and activation, and the tooltip code, which reads the state to suppress a tip while the button is down. All of these probably need a look. Any arithmetic or int storage of the state elsewhere would now fail to compile, which is how I'll find the rest.

In this input-test file the work is mechanical: every `kStateHot`, `kStateDown` and `kStateNormal` becomes qualified with the enum type, and no expectation changes. A few assertions with trailing comments ("hot again at the next move", "a set button is drawn down") go over the line limit after qualification and get wrapped. I'll keep the comments, because they explain timing the test depends on. One example is that after a click the state is normal until the next move makes it hot.

The existing tests already pin the behaviour I care about. Mouse enter makes the button hot. Press makes it down. Release returns it to normal, not hot. Dragging off shows normal and dragging back shows down. A set check button reads as down. Space and other keys, focus loss with and without an active form, and activation all land on the right state. Swapping 0, 1 and 2 for named values in the property tests follows the same mapping: hot for 1, normal for 0 and pressed for 2. The `ButtonStateValue{7}` case confirms that out-of-range values still reach the default drawing paths.